When the game asks a long yes/no question, such as whether to go back to the start of June 2026, the text runs past the edge of its dialog box and lines get cut off. The box should wrap the whole question so every word is visible, since players can't answer a question they can't read.

The yes/no prompt from QtDialogs::AskYesNo is a QMessageBox styled with the game's look. After that styling, its text label (qt_msgbox_label) probably no longer sizes itself for wrapped text. A long sentence then needs more lines than the label's contentsRect gives it, so the end gets clipped. The fix belongs where the box is built and styled. The label has to be word-wrapped and the box given enough width or height that the wrapped text fits. I'd rather not just widen every box, because a long enough string would overflow again. The height has to follow the wrapped line count.

The test opens AskYesNo with a two-sentence question and checks the real box through a zero-delay QTimer while it runs modally. It takes the label's contentsRect and uses the label's own fontMetrics to measure the text wrapped at that width. Then it clicks No. The check is that the needed width and height both fit inside the given rect, which covers clipping in both directions. One line in the test has wrong indentation and needs fixing.